The colour-to-ink (CMYK) table of a palette folder can be read but never written back, so any adjustments a user makes to it are lost. It should be saved as "cmyk.ini" in the palettes folder, and like every other file the program writes, a save that fails (for example because the disk is full) must leave the previous file exactly as it was.

The SafeWrite test `EveryWriterKeepsThePreviousFileWhenTheDiskIsFull` walks a table of writers. Each entry has a name, a number (probably the byte limit the simulated full disk allows), the files the writer touches, and a lambda that performs the write. The test checks that each file keeps its earlier content after the failed write. The table already has entries for rhodes and for a raw `TIniFile` saved as "CMYK.ini". There is no entry for the new `saveCMYK`, which writes the table to "cmyk.ini" through `writeFileAtomically`. Since it is a writer, it belongs in the table. My entry fills a `TStitch` whose `PalettesPath` is the test directory plus a slash and puts 40 entries into `CMYK`, so the output should be larger than the 512-byte budget. It lists "cmyk.ini" as the file to watch. Building the entries needs `makeColor32` and `makeCMYK`, so the test must include core/ColorMath.h.

Colours are becoming distinct types rather than plain integers. The literal 0 in the third field of the rhodes stitch initializers will probably no longer convert implicitly to that type, so I change those fields to `{}`. That keeps them default values, which should still mean zero, and the rhodes case otherwise stays as it is.